Band labels in the plot are always drawn at the top-left edge of each band. On wide bands this leaves the label far from the middle of the region it names, and it reads oddly next to the filled area. Labels should instead sit centred over the visible part of their band, still along the top of the plot. When the text is wider than the band, it should start at the band's left edge.

In drawBands, each band's visible span is first computed as x0 and x1, with x1 at least one pixel past x0, and a filled rectangle is drawn over that span. The label is then placed separately, at the larger of the band's start a and the plot's left edge, plus kLabelGap, rounded, at area.Min.y + 2. That pins it to the left and ignores the band's width. Since x0 and x1 already describe the part of the band in view, I can measure the label with ImGui::CalcTextSize and centre it between them, rounding to whole pixels so the text stays crisp. Using the clipped span rather than the band's full extent keeps the label visible when the band runs off either side of the plot.

For a label wider than its band, centring would push the text left of x0, onto the neighbouring band. I clamp with std::max against x0 so it begins at the band edge and spills rightward instead. The existing clip rect still trims anything past the plot area. The colour stays Text at 0.75 alpha. I'll update the header comment to match. A test should check the centred position on a wide band, the clamped position on a narrow one, and a band partly out of view.